The reader-confinement tests check that a page cannot hijack what the user copies, but only when the user copies with Ctrl+C. A reader who right-clicks a selection and picks Copy from the context menu goes down a different path, and nothing checks that a page's copy handler is held back there too. We want the test to also cover copying through the context menu, so a regression on that path is caught.

Right now clickElement always sends a left click to the web view's focusProxy at the centre of the first element matching the selector. userCopyHoldsTheSelection is data-driven with one "mode" column holding "rewrite", "cancel" or "swallowKeys", and each row copies with Ctrl+C. So the context-menu Copy action, which the browser view probably wires up on its own, is never exercised against a page copy handler.

I'll give clickElement a mouse-button parameter that defaults to Qt::LeftButton. That way existing callers stay unchanged and a right click can open the context menu on the selection. In the data function I'll add a boolean "menu" column, false for the three existing rows, plus a new row that uses "rewrite" with the menu. Rewrite is the case that matters most, because a page that quietly swaps the copied text is what a menu Copy would expose. Cancel and key-swallowing either don't apply to a menu action or overlap with it. The test body will need to read the new column and, for menu rows, right-click, find the popup QMenu among top-level widgets (hence the QMenu and <algorithm> includes, likely using std::find_if over the actions), and trigger Copy. I still need to check how the browser view builds its menu and names that action.

The test should establish that after the menu's Copy, the clipboard holds exactly the selected text and not the page's rewritten string, matching what the keyboard rows already assert. The menu is likely shown asynchronously, so I'll probably need to wait for it to appear before I look for the action.